Test processes that draw with the GL driver now and then crash at exit. The driver starts threads of its own, such as shader-cache writers, and ends them only in an exit handler. They can still be exiting while LeakSanitizer stops every thread for its leak check, and that breaks the check. Tests should leave no thread running once they finish, and a regression test should prove it for headless drawing.

The test entry point already sets LP_NUM_THREADS to 0, so the software rasteriser draws on the calling thread. The driver can still start other threads, most likely for the on-disk shader cache. Those end only in an exit handler, so they race LeakSanitizer's stop-the-world walk. Shutting the cache off with MESA_SHADER_CACHE_DISABLE in main keeps the driver from starting any thread. It also means test programs, and the games they start, share no cache folder. I could add an LSan suppression instead, but that hides the symptom and leaves the race in place. I prefer checking after RUN_ALL_TESTS that nothing is still running, naming any thread that is, and returning 1 so the problem shows up at the exit point instead of as a flaky crash.

In this file I add a test that creates a 16×16 KSEGLHeadlessSurface, clears it to red, reads its pixels back and checks the first as 255,0,0,255. That forces a real draw. It then resets the surface and expects ksRunningThreads() to be empty. The check must come after the reset, because a context may hold threads that are fairly ended when it is torn down. Whatever helper lists the threads has to leave out the calling test thread itself; I still need to confirm it does.